The hillshade test spreads one setup step, setting the mesh resolution, enabling hillshading and recolouring the grid, over two statements. It should read as a single setup line without changing what the test does. Separately, the registry test should also cover a value that appears before any key.

In HillshadeRecoloursOneCellBeyondTheEdit, the first statement already chains three things with the comma operator: it sets RowsPerDeg and ColsPerDeg to 1200 and turns Hillshade on. Recolor(d.Mesh->GridRect) then follows as its own statement. Folding the Recolor call into that same comma expression keeps the whole preparation on one line. The comma operator evaluates strictly left to right, so Recolor still runs after the resolution and the Hillshade flag are set. The assignment chain binds tighter than the comma, so the values stay the same. Any result from Recolor is discarded as before, and a void operand is legal in a comma expression.

The test's meaning must not move. The neighbour and outside pixels are sampled after the initial recolour, and the edit at (3, 3) with its assertions stays as it is. That recolour step is one thing worth checking. The registry test's new leading value before any section header should still leave DefaultBGLFolderFromRegistry returning false.